The eight font attributes (bold, charset, italic, name, size, strikethrough, underline, weight) are duplicated today. The view file record, the chart font, the common dialog and the control each keep their own copy and copy them field by field. There should be one shared set of attributes that all of these use. That way the control can hand its font to the chart headers and widgets without member-by-member copying that drifts out of step.

The control header declares two overloads of copyFontAttributes, one for a QFont and one for platform::chart::Font, and forward-declares chart::Font only for the second. setFonts calls both. For the chart headers, the chart overload sets each of the eight attributes one call at a time, and some of those setters can throw. Meanwhile pelmora::ViewFont is becoming an alias of platform::forms::FontAttributes, and chart::Font is starting to hold one internally with setAttributes. So the control can pass controlFont->attributes() straight to each header font, and the QFont path collapses into toQFont().resolve on each widget's own font.

Both overloads and the chart::Font forward declaration should therefore go, and setFonts gets rewritten in the implementation. The CommonDialog members and the ViewFile test field names also need updating to the lowercase names. A test should check two things. The chart header fonts should end up equal to the control font's attributes, including charset and weight. The widgets should keep their non-font properties after resolve.